A long queue can hold around a hundred thousand downloads that are waiting or already done, and each one costs more memory than it needs to. Every download keeps its own copy of its kind's name, separate strings for its link and target path, and a failure reason and next-try time, even if it has never run. We want each idle download to keep only its texts and states, packed tightly. Link, target, kind name, failure reason, retry timing and the saved record must all behave exactly as they do now.

Today a `Download` holds three `std::string` members: `link`, `targetPath` and `kindName`. It also holds an atomic `failureReason` pointer, an atomic `retryAt`, and, for the run-only state, both a `runPartsStorage` unique_ptr and the atomic `runParts` pointer that publishes it. A download that was only read from the queue file and never ran still pays for all of this. The kind name is the worst case: a queue has only a few kinds, yet every download carries its own copy.

I will store the link and target together in a packed `LinkAndTarget` member, and hand them out as `std::string_view`. For the kind name I will keep each distinct name once for the whole program in a set behind a mutex, and have the download hold only a pointer to it. Downloads are usually made in runs of one kind, so a thread_local pointer to the last name handed out lets the common case skip the lock. The stored names are never freed on purpose, because downloads from a queue reading that was let go may outlive any owner that could free them. The failure reason and `retryAt` belong with what only a run needs, so I will move them into `RunParts`. I will also drop `runPartsStorage` and let the atomic `runParts` pointer own the parts itself, deleted in the destructor. Keeping the unique_ptr next to the atomic would cost a second pointer in every download for no gain.

Moving these fields means every reader has to cope with `runParts` being null. `getRetryAtMs` stops being inline and returns -1 when there are no parts. `getFailureReason` returns an empty string, `clearFailureReason` does nothing, and `requeue` resets `retryAt` only if parts exist, so requeueing a never-run download does not allocate. Setting a reason or a retry time goes through `ensureRunParts`. Both are worker calls inside `run`, so the existing publishing rule still holds: the parts are fully built before the pointer is stored, and an abort that read null has already set its flag. `isDue`, `hasStoppedWithError` and `getWaitEndsAtMs` switch to `getRetryAtMs`. `run` resets `retryAt` on the parts after making sure they exist.

There are some edge cases. `retarget` and `moveTargetPath` now take a `string_view`, and a caller may pass a piece of the current target, so the packed storage must copy before it frees the old text; I still need to confirm that in `LinkAndTarget`. Texts with embedded NUL bytes, and long ones of around 70,000 characters, must round-trip intact, so lengths cannot be capped at 16 bits. `getTargetPath` stays valid only until the target changes, and the header comment should say so; `getLink` is valid for the download's whole life. `save` now writes `*kindName` and the views.

Callers that need an owned string have to copy now. In the Rapidshare download, `takeFinishedFile` should take a `std::string` copy of the target rather than hold a reference, and `requestTicket` should build a `std::string` from `getLink()` for `Get`. The constructors take views, so `load` passes its strings without moving them. Other kinds and call sites probably need the same look.

Tests should check that the link and target come back exactly as given for empty, NUL-containing and very long inputs. They should check that retargeting to a substring of the current target works, and that kind names stay correct when downloads are created on two threads at once. A download set to NotFound without running should report no reason, -1 for `getRetryAtMs` and `getWaitEndsAtMs`, and be due after `requeue`. After a failed run that sets a reason and a retry, it should report both, and after `requeue` it should report neither.